The player's relays to the streaming service (resume position, episode list, playback, subtitles, status) each repeat the same work: parse "HOST:PORT", build an HTTP client with timeouts, put the optional key in front of the path, and pass the JSON answer on or report 502. The validation helpers are also copied between files or kept in the status header. All the relays should share one implementation so they stay consistent and can be fixed in one place.

The resume-position route does all of this by hand. It splits the service at the last colon, builds an httplib::Client with kPositionTimeoutSeconds as both the connection and read timeout, and puts "/" plus the key in front of the path when a key is set. It sends a GET or a POST with the query, then answers 502 with "the streaming service did not answer", or copies the status, sets Cache-Control: no-store and sets the body only when it is not empty. It also keeps a private IsFileIndex that is copied word for word in the episodes routes. IsServiceAddress, IsHexInfoHash and IsKeySegment live in the stream-status file, so every other relay includes StreamStatus.h only to reach them. I want one shared relay unit that holds these checks, IsFileIndex, a ServiceClient factory, KeyPath and a PassOnJson that writes an answer onto the response. Each route then keeps only its own validation and target path.

Things to check: the episodes code used a fixed 2-second connection timeout, so if ServiceClient does the same, the position relay now gets 2 seconds to connect, not 3. That seems acceptable, but I want to confirm it. The position relay skipped empty bodies, while status and episodes always set the content, so PassOnJson has to handle an empty body without breaking either case. Subtitles and playback still read the answer themselves. Tests should cover, for each relay, GET and POST targets with and without a key, status passthrough, the no-store header, and the 502 when nothing answers.